Today the program links the HTML engine directly and prepares WebEngine in main before the application object exists. So Chromium's libraries load with every start, even when no page is ever shown. The engine should move into a module that loads only when the first page must show. A missing module should give a clear error once, not a crash.

Today prepareWebEngine takes no argument and runs in main before QApplication exists. It sets AA_ShareOpenGLContexts, which has to happen that early. Separately, firstOrNextView calls useSoftwareRenderingWithoutGpu once, before the first QWebEngineView, and that call probes OpenGL through a throwaway context. Loading the engine late breaks the first step, because the shared context can no longer come from an application attribute. So I make the global share context myself with qt_gl_set_global_share_context, after the application exists, and only when the first page must show. I reuse that same context to read the renderer, so prepareOpenGlForHtmlViews both creates the context and reports whether to render in software.

prepareWebEngine then takes softwareRendering and only picks the scene graph and handles the root sandbox flag. The module entry calls it once, before constructing the engine. The header comment, main, and the engine test all need the new order: application, then OpenGL, then WebEngine. A test should pin down that a missing module is reported once with its path, and that the views needing it stay blank.